The history file reader only caps the places each restore point claims. It does not cap the places the file holds in all, and it reserves memory for whatever count a point line claims before any of those lines are read. A damaged file can therefore make it ask for far more memory than the file could ever fill. The reader should cap the places across the whole file, and should never reserve more than the remaining bytes could hold. The writer must only write files that the reader will then accept.

Today `pointFrom` parses a point header and, beyond a malformed header, rejects it only when `areas > maxFileAreas` or `places > maxFilePlaces`. It then reads the area lines and calls `point.places.reserve(places)`. Each point is judged alone, so every undo and redo point may claim up to the full `maxFilePlaces`. The reserve trusts the claimed number, even when the file ends a few bytes later. A short file that is damaged, or written wrong, can cause one large allocation per point before its own truncation is ever noticed.

My fix is to make `maxFilePlaces` a limit on the whole file. `decodeHistory` starts a running budget at `maxFilePlaces`. It passes the budget by reference through `pointsFrom` for both "undo" and "redo", and on into `pointFrom`. That function rejects a point whose count exceeds what is left, and takes the count off the budget before it reads any place lines. It does not matter that the budget is spent before those lines are checked: if a later line fails, the whole decode returns nothing anyway.

Separately, the reserve gets a bound from the input itself. I'm adding `left()` to `LineReader`, which gives the bytes not yet read. I reserve `std::min(places, reader.left() / 4)`, because every place line takes at least 4 bytes, so no more place lines than that can follow. I prefer this to dropping the reserve, since real files keep the single allocation. I also prefer it to a smaller fixed cap, because the budget already limits the total and the byte bound limits the memory to what the file could back. The named-layouts reader has the same per-block cap and eager reserve, so `blockFrom` gets the same budget and byte bound. `decodeExportedLayout` passes it a fresh full budget.

A tighter reader means the writer has to follow it. Otherwise Kelvara could save a history that it then refuses to load. At present `writeHistory` trims only when the encoded bytes exceed `maxPlacesFileBytes`, dropping the oldest undo points first and then the furthest redo points. I'll add a small `placesIn` helper that counts places across undo and redo. Trimming then starts, and keeps going, while the bytes are too many or the place total exceeds `maxFilePlaces`. The loop still stops once both lists are empty. It recounts on every pass, which is quadratic in the number of points, but the number of points is small. For named layouts, silently dropping a layout the user named would be wrong. That writer should refuse instead, with a message telling the user to forget one first.

Edge cases I want to keep exact. A file that sums to exactly `maxFilePlaces` must still load, because the check is `places > budget`. A point claiming zero places must still work, with the budget unchanged and a reserve of zero. A single point that on its own exceeds `maxFilePlaces` is trimmed in its turn, after every point ahead of it in the trimming order, leaving a history that still decodes. The byte bound relies on the claim that a place line has 4 bytes or more. I should probably confirm that against `placeFrom`'s format, although a looser bound would only make the reserve larger, never wrong.

Tests should cover these cases. Two points, each under the cap but together over it, must now be rejected. The same split across undo and redo must be rejected too, which shows the budget spans both lists. A point line claiming a very large count with only a few bytes after it must fail quickly, without a big reserve. A history whose places exceed `maxFilePlaces` must, after `writeHistory`, read back through `decodeHistory` with the oldest undo points gone. The matching named-layouts cases should check that the write is refused, and that an exported layout still decodes under a full budget.